The tutorial's arrow is meant to point at the water gauge and the completion button, but it goes to the wrong spot. Those HUD windows report each control's position inside its window, not where it appears on screen. The arrow needs the control's on-screen point, measured where the window sits once open, even while its opening movement is still running.

Today HUD_PANEL_WATER_INDICATOR::get_gauge_position and HUD_BUTTON_COMPLETION::get_button_position return the control's own transform->pos. That is its place relative to the window, so the tutorial aims its arrow at a point that ignores where the window itself stands. The fix belongs in the shared HUD helpers, next to hud_centred_hit and the label setters. I am adding one function that takes the window and the control and gives the screen point. Then both getters call it, and they don't each repeat the window offset. I probably want to measure against the window's target, not its current animated position. Otherwise, if the tutorial asks during the opening slide, it gets a point that will be wrong a moment later.

There is an edge case. A control with no transform yields (0, 0), which is what the getters already return. How the window's target position is stored and combined with the control's still needs a look. A test should open a window with a nonzero offset and check the gauge point before and after the movement ends. It should also cover a missing transform.